The global run limit on instructions is capped at 2147483647 and is held as a signed 32-bit value. Long runs cannot be given a bigger budget, and the dialog rejects larger numbers. The limit is also still called a "cycle" limit in the code even though it counts executed instructions. I want the instruction limit to take any whole, non-negative count that fits 64 bits, in both the Global Run Limits dialog and the breakpoint pane. The GUI tests should check this.

Today SRunLimits holds `int32_t cycles` with `cyclesEnabled`, and the workspace exposes IsCycleLimitEnabled and GetCycleLimit. CRunLimitsDialog reads its `cycles` field with toLong and rejects anything outside 0 to 2147483647. The breakpoint form uses a QIntValidator with the same cap. The instruction counter itself is also int32_t. I'm widening the limit and the count to uint64_t and renaming the "cycle" names to "instruction". I'm doing the rename rather than only changing the type, because the field has always counted instructions, and the checkbox label already says "instructions".

For validation, toULongLong with its ok flag is enough in the dialog, and it still fails for "-1". I need to confirm that, since some string-to-unsigned conversions quietly wrap negative numbers. In the breakpoint form a QIntValidator cannot hold 64 bits, so I'll use a digits-only regular expression of up to 19 characters. That keeps the value below the uint64 maximum, so it parses. The runner's PublishInstructions and StopIfDone parameters move to int64_t.

In this GUI test file, the pane test should compare GetInstructionLimit against `uint64_t{1000}`, so that QCOMPARE sees matching types. The dialog test should still reject -1, accept 1000 once instructionsCheck is ticked, and read back `instructions` and `instructionsEnabled`. The include order also gets tidied. The breakpoint-list unit test follows the same renames.